Proxy values shown to users should hide secrets the same way other shown text does. Today proxy redaction goes through the URL-only redaction path, so it can differ from masking used elsewhere, such as the fuzz check on command-line arguments. Proxy output and argument checks should agree.

RedactedProxyValue currently hands anything containing "://" to RedactedURL. For the scheme-less "user:pw@host:port" form that curl accepts, it prefixes "//", redacts, and strips the "//" again if the result still starts with it. The fuzz harness likewise decides whether an argument carried a URL password by comparing RedactedURL(a) with a. I want both to use the shared masking in zuq/shown_text.h, MaskSecrets, so there is one rule for what counts as a secret in displayed text. I keep the "//" wrapping and stripping, because MaskSecrets probably still needs an authority marker to see userinfo without a scheme. That needs a check.

Besides the include here, the fuzzer needs the same include and its lambda switched. Tests should pin down four things. Proxy values with a scheme and a password come out masked. Scheme-less "user:pw@host:port" comes out masked without a leading "//". Values with no credentials pass through unchanged. And the fuzzer's urlPassword detection still matches what gets masked.